When a receipt is printed, the print dialog offers an A4 page, and a long receipt is split across several A4 sheets. A receipt is a narrow ticket, not a letter-size document. It should print, and save to PDF, on a page that is 80 mm wide and exactly as tall as its content, with the whole ticket on one page. Thermal printers and saved files would then get a ticket-shaped page instead of mostly empty A4 sheets. A4 reports should stay unchanged. If the user deliberately picks A4 for a receipt, it should still continue onto as many sheets as it needs.

Today `impresion::disposicionImprimible` gives a roll document an A4 layout. `dialogoDeImpresion` pins this down: it expects about 595 by 842 points for a receipt. In `imprimirEnUnaImpresora`, the short roll fits on one A4 sheet. The long roll is expected on `ceil(altoRollo / 841.8898)` sheets, which is how many A4 heights it needs. So the roll's own page size, 80 mm wide and `tamano.height()` tall, never reaches the printer. The printout is A4 with a strip of ticket down one side, and a tall receipt gets cut at A4 boundaries.

I want the layout for a roll to come from the roll itself: 80 mm, about 226.77 points, by the height of its content. Then `imprimirEn` should put the whole ticket on a single page of that size. A4 documents keep one A4 page per document page. I don't want to just drop the tiling path. A user can still choose A4 in the dialog, and a tall ticket printed on A4 still has to flow across sheets. So `imprimirEn` probably needs to compare the printer's actual page with the roll's size. It tiles only when the printer page is shorter, and it should not assume the layout it suggested is the one in use.

A different fix would be to keep A4 and scale the ticket to fit one sheet. That shrinks a long receipt until it is unreadable and still wastes paper on a roll printer. Honouring the document's own page size matches what the ticket actually is. The "Guardar PDF" flow elsewhere depends on the same thing: it expects a saved receipt with a page width of 227. The dialog-opening code also has to pass this layout to `QPrintDialog`, so the job starts with the ticket page rather than A4.

For the tests, I split the roll cases by a new `enA4` column. The short and long rolls on their own page size each expect exactly one page. The long roll with the printer forced to an A4 `QPageLayout` with zero margins keeps the old sheet count. That case also checks that the count is at least 2, so the continuation path is really exercised. The A4 report case stays at 3 pages.

Page count alone doesn't prove the page is ticket-sized. For the roll-on-own-page cases, I also read `pdfinfo`'s "Page size" line and check width against 226.77 and height against `altoRollo`, each within 1.5 points. That tolerance allows for rounding in the PDF writer. The check runs only when `ejecutarPoppler` returns a result, so the test still passes on machines without poppler, just less strictly. If the line is missing, `QVERIFY2` prints the whole `pdfinfo` output to make the failure readable.

In `dialogoDeImpresion`, the layout captured from the dialog should now be about 227 points wide and as tall as `doc.paginas().first().tamano.height()`, within 1 point. The rest stays as before: the job name is "Recibo POS-000123", cancelling leaves no dialog open, and a second attempt works. I also need to update that test's comment, which still promises A4 for a roll.